When the model rejects a request with a 400, the pipeline keeps asking it the same thing. The "broken" file in the Kestrum refine stage gets three tries, and every refusal wastes requests. A refused prompt should be asked only once. The stage tests should be able to use an in-process fake model instead of a local HTTP server.

Today the stages call the model through the guarded query in llm/query.h, with options built from DryRun, Verbose and an item name. For the Kestrum stage, a "broken" file gets three attempts, so the test expects four prompts: one for Blank and three for broken. A 400 means the model rejected the request, and retrying the same prompt cannot change that, so the retries cost requests for nothing. I want stages to ask a chat model chosen per endpoint. In a dry run that model is a stateless dry-run model, quiet or verbose. Otherwise it is a pooled model built from the endpoint pool. The guarded query and its helper for building query options go away.

The Kestrum test then expects exactly two prompts. The first must still be the Blank refinement prompt, and Blank's refined summary must still carry its warning line. A duplicate body must still reuse the shared text without a new query. Besides the expected count, this test file only needs its include switched to the dry-run model header. The other stage tests probably move from ModelServer to the fake model in the harness, which reports refusals as "status 400" errors.